Tests for saving files can't easily check what a save leaves on disk. They need to confirm that a failed save leaves the target's bytes untouched. They also need to confirm that a save keeps the target's permission bits and doesn't swap a symbolic link for a plain file. Today each test would repeat its own file reading and stat calls.

The shared test header already makes odd files (a fifo, a folder, /dev/zero) and sparse files of a given length. It has nothing for asserting on the result of a write, though. The atomic save is moving to a raw descriptor opened with O_CREAT | O_EXCL and mode 0666, with a folder sync after the rename. So the tests need to pin down two things. First, what the target holds after an injected short write. Second, what kind of entry the target is afterwards and which permission bits it carries.

I'm adding two small inline helpers next to the others. The first reads a whole file, or returns the marker "<missing>" when it can't be opened. That way a comparison failure prints something readable instead of an empty array that could be confused with an empty file. The second returns st_mode from lstat, not stat, so a link reports as a link rather than as its target. It returns 0 when nothing is there, which also makes "the file is gone" assertable.

QFile now has to be included. The stat declarations are probably already reachable, since the header creates a fifo, but that still needs a look. Tests should assert that a failed save keeps the old contents and mode, and that a link target is still a link afterwards.